Some lines in the status display code and its test fake run past the project's column limit. The one-line setters for the last-restart and last-request text are among them. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatting check stays clean.

In the test's FakeDisplay, SetLastRestartText and SetLastRequestText are each written on a single line. Each records an event and stores the text into lastRestart or lastRequest. These two lines are longer than the formatter allows. ProgramLife's matching setters have the same problem, and so does the Guarded call in Timer1_Timer, whose if/else chain also packs each branch onto one line. I want to reflow the long setters into multi-line bodies. SetStatusLine is shorter and can stay on one line. The point is only to match what the formatter produces, so I won't rename anything or factor the shared Record pattern into a helper.

Nothing changes semantically. Each FakeDisplay setter still calls Record with the same Event value and still assigns the text to the same member. Timer1_Timer keeps its condition order, !polled first and then stopAsked_. No new test is needed. The existing tests should still pass unchanged, and they are the check that the reformat changed no behaviour. Running the formatter afterwards should show no remaining differences.